Touch screens and pens on a multi-monitor desktop are not tied to the display they sit on, so a touch on one screen can move the pointer somewhere else. The app should map each touch or pen device to its own monitor. When a device cannot be mapped, it should tell the user in a status message that names the device.

Today the message table lists texts for display problems such as a failed Mutter call, a failed monitor listing and an unsupported Wayland session. It has nothing for input devices. I am adding a touch-mapping helper that the home window owns. It reports a list of devices whose matrix could not be set. The window turns that list into a status error through addErrorMsg, or clears it with removeErrorMsg when the list is empty. That needs a new code in the error enum, and it needs a translatable entry here with a single %1. The window fills %1 with the device names joined by ", ". I use one aggregated message, not one per device, because one code can only hold one slot.

The text follows the existing style: Chinese source wrapped in QT_TRANSLATE_NOOP under the "KVHomeWindow" context, so the translation files probably need updating. A test should check that ErrorMessageText for the new code returns a string with exactly one %1. It should also check that an empty device list removes the message instead of showing it with a blank name.